The command-line scan only runs the Quick scan. The GUI can run an Advanced search, which finds the FAT file systems in a range and lets the user pick one to recover from. The CLI has no way to do that. Users need to be able to ask `tessaly-cli scan` for Advanced mode on a partition or a range, and to choose which of the found file systems to open, numbered from 1. They need to see the list of candidates in both text and JSON output. If nothing is found, or the chosen number does not exist, the command should say so clearly and fail.

Today `ScanRun` only knows the Quick scan. `scan()` validates the partition by file system and builds the folder tree, and `kScanValued` accepts only partition, fs, bad-sectors and memory-limit. I plan to accept a mode option and a filesystem option. I'll keep an `advanced_` flag and a 1-based `chosenFileSystem_`, defaulting to 1, on the run, and expose both through accessors so the scan command can shape its output. `scan()` will branch early into a private `scanAdvanced()`. That function runs the Advanced FAT search and then prepares the chosen file system's tree. Putting it behind the same `scan()` entry point keeps the command's flow unchanged, so the folder collection and printing stay shared instead of being duplicated.

There are several edge cases. The search can find zero file systems. The user can choose a number beyond the count, and then I print the list to stderr so they can pick again. The chosen one may not be preparable because it lies beyond what a FAT volume can address. All three return a new `NoFileSystem` end with the reason printed, and the command maps that end to exit status 1. Advanced mode makes no sense for a floppy image or a loaded log, and `--filesystem` without advanced mode, or with a value below 1, is a usage error.

The header also declares `printFileSystems(ostream, scan, chosen)`, so the same listing serves stdout for the normal output and stderr for the "no such file system" error. Tests should pin down the rejection of a bad mode and of a misplaced `--filesystem`, the exit status for an out-of-range choice, and the JSON fields `mode`, `chosenFileSystem` and `fileSystems`. They should also check that the reported file-system type comes from the chosen volume rather than from `--fs`.